The logs that record typed keys and host data are created like any other file. That covers the WriteErrorKVTW error log and the developer traces (new_debug 1 and 3 to 7). Under a usual umask, other users on the machine can read them. They can also end up written through a link, or into a file that belongs to someone else. Nothing in the file tells a reader what it holds.

These logs should be private to their user and written only into the user's own regular files. Each new log should start with a note that it contains keystrokes and host data. The CR LF layout the logs have today must stay as it is.

Today WriteErrorKVTW builds its stamped line, opens the log with plat::fs::open_file(path, "a+") and writes the line with fwrite. If the open fails, it puts the path into the window title. The mode is the run time's text mode, so every "\n" is stored as CR LF. The test already expects lines ending in "\r\n". When new_debug is set, read_kvtw_settings calls create_directories for qel\work\kvtw_crt and leaves the folder's mode alone. In both places the umask decides who can read the result, and nothing checks what the path actually points at. Level 1 of WriteErrorKVTW and the traces carry typed keys and host bytes, so that is not good enough.

Opening with fopen and then calling chmod leaves a window where the file has the default mode. fopen also has no way to refuse a symbolic link. So I will open the file myself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and a mode of 0600. I then fstat the descriptor and continue only if it is a regular file owned by geteuid(). An older file of ours with wider bits gets narrowed with fchmod. If the size is zero, the file is new, and I write a header line first that says, in CP932 and in English, that it holds keystrokes and host data. The header ends with CR LF or LF depending on a crlf argument. Writing happens in a loop that retries on EINTR and stops on a zero or negative return. Short writes are then handled, and the caller gets a plain true or false.

Dropping fopen also drops the text-mode translation. For WriteErrorKVTW I keep the layout by passing the finished line through plat::log::format_line with no stamp and no added newline. The line already carries its own stamp, and format_line supplies the CR LF that "a+" used to produce. For the traces I add a small helper that uses the default LineOptions, which stamp with hundredths and end the line with CR LF. That matches AppendLogFile's "a+t" layout, and the trace call sites can move onto it. Those sites for key_send, onkeydown and the crt traces probably live in other files, and each still needs a look. On failure WriteErrorKVTW still sets the window title to the path. The early return goes away because nothing follows it.

The crt trace folder gets the same treatment. After create_directories I lstat it, and chmod it to 0700 only if it is a real directory owned by us. A link or someone else's folder is left untouched.

I am also putting everything in this file into namespace kvtw, together with the header. The header gains declarations and a comment on the policy. Tests and other callers need a using-directive or qualified names.

The tests should pin down several things. First, a new WriteErrorKVTW log starts with the header and CR LF, followed directly by the "<" stamp, and still contains the "は text\r\n" line. Second, for each of the debug settings (debug 1, new_debug 7, 1, 3 and 5), typing a key and receiving host data writes only the expected file under C:. That file must have mode 0600 even under umask 022. Third, with no setting, only directories exist under qel. Cases for a pre-existing link and for a wider existing file would cover the refusal path and the narrowing path.